In the TIFF reader, the in-memory handle state is set up by declaring it and then assigning its fields one at a time. This is verbose and easy to get out of step with the struct. It should be built in one statement, and the build must stay free of warnings.

Right now ReadTiff declares a TiffMemory and then assigns input and size separately. A designated initializer naming .input and .size says the same thing in one statement and keeps the field names visible. There is one catch. Compilers with missing-field-initializer warnings turned on will probably complain about the omitted members that have no default member initializer, and in TiffMemory those are output and error. The pointer, the sizes and the writing flag already have defaults.

Rather than list every field in the initializer, or switch the warning off, I give output and error explicit empty brace initializers. Their value stays the same, since both start empty either way, but every member now declares a default, so any aggregate initialization that leaves fields out compiles cleanly. The designators must follow declaration order, and .input before .size does. Other places that build TiffMemory, such as the writing path, probably deserve a look for the same tidy-up. No behaviour changes, so the existing read tests are enough, together with a clean warning-enabled build.